The permutation-alpha code fills its output columns in parallel by calling the generic parallel loop straight from par_loop.h. It should go through the resampling layer's single entry point for in-place per-unit writes. Then every resampling caller shares one documented contract about in-place writes, schedule independence and exception propagation.

Right now perm_alpha_impl includes par_loop.h and calls par::for_each_index over q columns. Each call computes alpha_column and writes that column's slots of the output plus its own byte in `resolved`. The comment points readers to par_loop.h for the guarantee that every column is written when the loop returns. The other resampling callers, raw_perm_dual and parallel_fill_rows_seeded, are moving to resample::for_each_unit. That wrapper states the contract these callers depend on: each unit writes only storage the caller sized beforehand, the call returns only after every unit finishes, a unit's exception reaches the caller, and the result does not depend on schedule or thread count.

I am keeping the in-place write rather than gathering results by value through ordered_map. Gathering would hold every column twice, once in its slot and once in the assembled block. The `resolved` vector stays one byte per column for the same race reason as before. This file then includes resample.h instead of par_loop.h, and its comment points to resample::for_each_unit. The behaviour does not change, because the wrapper forwards to par::for_each_index. A test should confirm that perm_alpha output is bit-identical across thread counts.